The command-line tool's `create` and `sample` commands appear to overwrite an existing project file without asking, so a typo in a path can wipe a school's timetable. They should refuse an existing file unless the user passes `--force`. `compact` should repair a damaged project only when given `--yes`. `make-defaults` should follow the same conventions, and the usage text should document all of this.

Right now the `make-defaults` entry in `fileCommands()` is an inline lambda. It calls `db::CreateDefaultsDatabaseFile(args[0])` when exactly one argument is given, and it is the only reason this file includes "db/Schema.h". That lambda cannot take a flag or refuse an existing target the way the other commands will. So I am moving it into a proper `shell::RunMakeDefaultsCommand`, which sits beside `sample::RunSampleCommand`, and dropping the schema include. Keeping the argument parsing in the dispatcher would mean duplicating overwrite checks there.

The overwrite refusal, the `--force` handling and compact's `--yes` repair probably live in the individual command handlers, which I still need to check and change. `printUsage` must describe them:
- `create POT [--force]`
- `compact POT [--yes]`
- `sample ... [--force]`

Tests should pin down these cases:
- `create` and `sample` fail on an existing file without `--force` and leave it untouched.
- With `--force` they replace it.
- `compact` on a damaged file does nothing without `--yes` and repairs it with `--yes`.

Some existing tests copy the bundled sample over a project path by hand, using `QFile::copy` plus a permission fix. I am moving that into a shared test helper so the copying behaves the same everywhere.